When the program calls MessageBeep under the FLTK host, nothing is heard today. On Win32 the system's alert sound plays. A user on X expects the same feedback, for example a warning sound when something goes wrong. Under FLTK, MessageBeep should make the toolkit's beep, with a distinct warning sound for the exclamation type and the plain sound for every other type.

The DialogHost interface gains a Beep that takes MessageBeep's type. Its default does nothing, and the Win32 host passes the type straight to ::MessageBeep. The FLTK host has no override yet, so under X every MessageBeep stays silent. FLTK offers fl_beep from FL/fl_ask.H, which takes a beep kind. I map MB_ICONEXCLAMATION, the value 0x30, to FL_BEEP_ERROR and every other value to FL_BEEP_DEFAULT. FLTK has more kinds, such as message, question and password. Mapping MB_ICONHAND or MB_ICONASTERISK onto those is tempting, but on X they mostly sound alike, and a single exact-match rule is easy to read. I compare the whole type exactly rather than masking bits, so an exclamation value combined with other flags falls back to the plain beep. That is acceptable for now.

The call has no thread check, unlike MessageBox, which checks OnOwnThread. Whether fl_beep is fine off the FLTK thread probably needs a look, but it only writes a bell to the display. The file's header comment lists the FLTK calls it uses, so fl_beep belongs there too. A test could install a host through SetHostForTesting, call MessageBeep, and check that Beep receives the type unchanged. The 0x30 mapping itself can only be checked by hand.